The LZH decoder gives callers no way to tell why it stopped. When the packed stream runs out, when a block's code tables are malformed, or when a code in the data cannot be decoded, it just quits and returns nothing. The caller is left with short output and has to guess from the size alone. I want the decoder to report how decoding ended: finished, input ran out, or bad data of a particular kind. Data that turns bad only where a truncated stream was cut off should count as truncation, not corruption, so the archive tool can give an accurate message.

Today `TLzhDecoder::Decode` returns void. Its loop breaks in four places: when `in_.PastEnd()` holds, when `StartBlock()` fails, when a symbol decodes to `kNoSymbol`, and when a position does. All four leave the same trace, fewer bytes written than `unpackedSize`. The table code adds to the tangle. A free `BuildTable` fills one shared `left_`/`right_` node pool. The length code and the position code take turns in `smallTable_`/`smallLengths_`/`smallNodeEnd_`, and each decode site repeats the same table lookup, `WalkTree` fallback and `Fill`. The failure points are scattered, which is part of why nobody ever gave them names.

I want `Decode` to return an outcome: Complete, InputEnded, BadTable or BadCode. The decoder interface changes with it, so the LH1 decoder has to return an outcome too, at least Complete when `left` reaches zero and InputEnded otherwise. Every other caller of `Decode` still needs a look. Before adding the outcome plumbing, I'll turn the prefix code into a small class with `Build`, `BuildSingle` and `Decode`, and give each code its own instance: `lengthCode_`, `symbolCode_`, `positionCode_`. Each decode then collapses to one call that returns `kNoSymbol` on failure, and there is no shared small table whose contents depend on what was read last. I could keep patching the existing `WalkTree` calls, but that keeps three copies of the lookup and the shared state.

With the lengths built into zero-initialised local arrays, a zero run only has to advance `i`, and `ReadSmallCode` can serve both small codes as a template. It sizes its array by `kLengthSymbols`, so I'll add a static assert that `kMaxPositionCodes` fits. The bit reader's `Bits`/`Fill`/`GetBits` become `Peek`/`Consume`/`Read`, which say more plainly what they do, and the LH1 decoder and the comments follow. The tests' in-memory IO moves into a shared helper.

The subtle part is classification. A cut stream is read past its end as zero bits, and the reader allows `kEndSlackBytes` of slack before `PastEnd()` holds. Inside that slack, zeros can easily produce an impossible table or a missing node, which would look like corruption. So the reader gets `PastInput()`, which is true once the input is exhausted and consumption has gone beyond the real end. A `Failure` helper in the decoder probably turns BadTable or BadCode into InputEnded when that holds.

Edge cases to keep: `unpackedSize <= 0` returns Complete right away. `BuildSingle` with an out-of-range symbol must build a code whose use fails, not one that returns a bogus symbol. The over-full check has to stay in 32-bit arithmetic so a code such as four one-bit lengths is refused. Refusing `n > symbols`, and refusing zero runs that overrun the table, must stay as well. The final flush of `pos` bytes happens on every exit path, before the return.

For tests, the real-encoder round trip should check Complete as well as identical bytes. Over the peer corpus, Complete should hold exactly when the output length equals `unpackedSize`, and an entry counts as bad if it is not Complete or its CRC differs. A truncated regression entry should probably come out as InputEnded rather than a bad code, since that is the case the `PastInput()` check is there for.